While a firmware upgrade runs over the serial port, the rest of the window stays live. Sliders, buttons, Connect and "Transmit Conifg file" can write parameter frames into the boot loader's stream and corrupt the transfer. Those controls should be locked until the transfer ends. Users also want a File menu command that shows what transmitting a chosen config file would change on the connected Orvex.

Today the firmware transfer only disables "Upgrade". Every other control keeps sending frames through the same port, and OnConnect can reopen the port in the middle of the XMODEM stream. I'll give the view a SetTransferRunning(bool) that the firmware side calls at start and end. It sets Orvex::transferOwnsLink so no frame gets written and disables the frame's transmit action. It also walks the view's direct children and disables the enabled buttons, sliders, line edits and combo boxes, skipping the upgrade_ and open_ controls. I keep QPointers to what I disabled in heldBack_ and re-enable only those on release. That way a control that was already disabled stays disabled, and a widget destroyed meanwhile does no harm. Toggling each control by name would be brittle as controls are added. OnConnect also returns early while the flag is set.

Separately, I declare OnFileCompare so the frame can connect a new File menu item to it. A test should pin down that the held-back controls are restored exactly and that Connect does nothing during a transfer.